Two problems in the project settings file. When a file holds the same section twice, writing a key changes a line other than the one reading picks up, so the old value stays in force. Also, a list made of one empty item is written so that it reads back as an empty list. Both should round-trip correctly.

WriteString now looks up the last section whose name matches, case-insensitively. It changes a matching key there, or else appends the key to that section. Reading goes through Find, which may settle on a different occurrence when a section appears twice. So the line that gets written is not the line that gets read.

The fix is to have WriteString ask Find first and, when it returns a line, change that line in place. That keeps writing and reading in agreement by construction, rather than copying the search a second time. Find is const and returns a const pointer, so I add a non-const overload in the header. It forwards through std::as_const and const_cast, which needs <utility>. The old per-section loop goes away; the section lookup stays only for appending a new key.

For lists, NeedsQuotes returns false for an empty item. A lone empty item then serialises to an empty value, which splits as no items. It should be quoted exactly when it is both first and last. The header comment needs updating to say so.

Tests should cover a duplicated section, where a written value is read back as the new one, and a one-empty-item list that survives join and split.